Three tests each build the same broken MIDI file by hand: midi_tune(1) written twice as two tracks, then cut partway into the second track's length. The byte arithmetic is copied in each place and explained a little differently each time. It should come from one shared test helper, with one documented description of what the file is and how FluidSynth treats it, so the copies cannot drift apart.

Today each of the three tests repeats the same steps. It takes midi_tune(1).substr(14 + 8) as the events of the tune's single track, wraps them twice with midi_file, and cuts the result at 14 + 8 + events.size() + 6. The first two numbers skip the file header and the first track's header. The last one keeps the second track's "MTrk" tag plus two of its four length bytes. The comments at each copy are inconsistent. One says "cut inside that track's length", another "a tune's track twice over". None says what FluidSynth does with the result. Any change to midi_tune's layout would mean fixing three copies of the arithmetic.

I'll add midi_tune_cut_in_a_track_header() next to midi_tune_after_meta and midi_wrapped_time in the test MIDI helpers. It holds exactly the same computation, so every call site produces the same bytes as before. Its declaration carries the single explanation: the file is cut after two bytes of the second track's length, and FluidSynth gives up on it and plays none of it, the first track included.

The call sites are the music and heard program tests and the child_loops test. Each can drop its local `events` variable and call the helper. The test case in AMidiFileThatWontLoopIsHeardAtMostOnce still expects the tune not to be heard. The existing assertions stay exactly as they are, since the file contents do not change.